Function rows read from the input tabs keep their colour as a raw double. The plot code instead stores and draws colours as 32-bit OLE values. The function tab run should hold each row's colour in that same form. Out-of-range or non-finite values should become black, as they do when drawing.

Right now `FunctionTabRun` copies each `DriverRow` into a `Row` whose `color` is a `double`, straight from `row.color`. The plot side is moving to records that hold `OleColor`, converted once at the `Plot::Add…` entry points. The double-to-colour conversion lives in the plot layer, though, so this app-level code has no shared way to turn its double into the same 32-bit value. I am moving `OleColorFromDouble` into the engine colours module, and plot keeps it available through a using-declaration. That lets the row constructor convert at intake. Every consumer of `rows_` then sees one representation, and no code has to re-round colours later.

The conversion rounds halves to even. NaN, infinity, negatives and anything that rounds above 4294967295 give 0. Any place that reads `Row::color` and passes it on as a double still needs a look, because the type change will break or alter those calls. The engine test should cover the existing cases: 254.5 to 254, 255.5 to 256, the 32-bit upper bound and the value just past it, and NaN and infinity.